The disk-measurement code (DiskUsage, its options, the owner lookups, MonitoredEntry, planned measurements, the usage index) sits in the service namespace. Its header already lives under measure/, and it is used well outside the service: by the console window and by a standalone command-line measuring tool. That mismatch misleads readers and ties non-service code to the service's namespace. The measurement types should belong to their own measure namespace that matches where they live. Every caller, including the disk-usage tests, should refer to them there. Behaviour must not change.

The disk-usage test file includes "measure/DiskUsage.h", but its using-declarations pull DiskUsage, DiskUsageOptions, OwnerId, OwnerKind, OwnerLookup and SystemOwnerLookup from zentrav::service. Several tests also spell names out in full: TableOwnerLookup, MonitoredEntry in the descriptor test and the MeasureWith helper, and PlannedMeasurement in the batch test. Outside the tests, the console code and the command-line tool name service::DiskUsage and friends, even though neither is part of the service. The measurement code sits inside the service namespace even though it is now shared.

I am moving these types into zentrav::measure rather than adding aliases in the service namespace. Aliases would leave two spellings for the same thing, and the aim is one name that matches the folder. The move does mean touching every user. In the service's check cycle, ServiceOwnerLookup now returns measure::OwnerLookup and calls measure::SystemOwnerLookup and measure::TableOwnerLookup. UsageIndexOptions, UsageIndex::Open, PlannedMeasurement and MonitoredEntry get qualified there too. The notifier takes a measure::DiskUsage& and calls measure::UserShortName. The console background measuring code and the command-line tool switch from service:: to measure::, and the tool's Compare uses `using namespace zentrav::measure`. ServiceOwnerLookup itself stays in the service because it reads ServiceContext.

There are a few edge cases. LogCode is still referred to as zentrav::LogCode, or unqualified inside zentrav, so it is not affected. Any service code that relied on finding these names unqualified, because it shared the service namespace, now needs an explicit measure:: prefix. The compiler will flag each such spot, so a clean build across the service, the console, the tool and the tests is the real check. I should also grep for any remaining "service::" mentions of these types, including forward declarations in headers that are not covered here. Those still need a look.

In this test file, I only need to change the using-declarations at the top and the fully qualified uses of TableOwnerLookup, MonitoredEntry and PlannedMeasurement. The helper names from zentrav::testing stay as they are. Test names and expected values stay unchanged, because nothing about behaviour moves.

The existing tests are what should pin this down. Table lookup still uses the service's tables, and table ids still parse as unsigned whole numbers. Measuring still goes through the descriptor that was opened once. Batched measuring ahead still gives the same result with 1, 2 and 4 threads. All of these should keep passing with identical expectations, now written against the measure namespace. No new test is needed. If the suite compiles and passes, the rename has left behaviour intact.